The test helper that builds a page answer from id, page, outcome, detail and optional text is copied into at least two test files, once as a static fixture method and once as a free function. The copies can drift apart. The tests should share one definition.

In this test file the fixture carries a static Page method. It takes an id, a PageNumber, an Outcome, a detail string and an optional text, and wraps them in a pageproto::PageAnswer returned as an Answer. The other test file has a free function with the same body. Nothing keeps the two in step. If PageAnswer gains a field, or the defaults need to change, each copy has to be edited separately.

I'm moving the helper into a shared support header, next to the existing test support headers, under the testing namespace. Each file then includes it and brings it in with a using testing::Page. That lets the call sites stay exactly as they are. Once the local definitions are gone, the using pageproto::PageAnswer declarations are no longer needed here. The fixture's Page was static, so calls inside the fixture should still resolve to the shared one, but I still need to check they compile without qualification. There is no behaviour change. The existing tests should pass unchanged and already pin the answer shape.